A layer's stored offset currently holds the negative of how far the layer has actually moved. A layer shifted right and up by some amount reports a negative X and Y offset. Anything that reads or saves the offset has to flip it back. The offset should instead record the net displacement in the same direction the user moved the layer. Replay, turn, mirror and shift must keep producing exactly the same geometry.

In LayerTransform, offsetX and offsetY follow an inverted convention. shiftLayer subtracts dx and dy from them, and replay undoes that by calling shift with -ox and -oy. turnLayer sets offsetX to -offsetY - h, and mirrorLayer sets it to -offsetX - w. All of these work, but only because every one of them is written against the negated value. Anyone reading the field elsewhere sees the opposite of the real displacement. I want the field to hold the true displacement. So shiftLayer adds dx and dy, and replay shifts by ox and oy directly. The turn and mirror updates become h - offsetY and w - offsetX. Negating both sides of the old formulas gives exactly these, so the geometry after replay should not change.

I'd rather flip the sign inside the layer code than negate the field at each reader. Otherwise the odd convention leaks to every caller. Code outside this file that reads or writes offsetX/offsetY, such as saving, loading or any UI display, still needs a look for places that compensated for the old sign. Saved data in the old convention probably needs converting. A test should apply a sequence of shift, turn and mirror and then replay. It should check that the resulting coordinates match those from before the change, and that a plain positive shift yields positive offsets.